Back in the reference dialog's history currently records places the user never settled on. If I arrow onto a command in the list and press Back before the selection rests, the dialog first turns that command into a history place, then goes back. Forward then returns to it, and it stays in the history for good. Back while looking through the search results behaves differently from Back in the list. Back from any entry that is not a place of the history should simply return to the entry settled on last, and leave nothing behind for Forward.

Right now `Go` closes the results and, when the step is Back and `AwayFromCurrentPlace` holds, acts on one of two cases. If the settle timer is still running, it calls `SettleSelection`, which makes the command the keys reached into a place, and then steps back past it. Otherwise it shows the current place again. `AwayFromCurrentPlace` only reports true when nothing is on show, or when the timer is active and the shown entry differs from the current place. So an entry that differs from the current place for another reason, such as a row previewed from the results, does not count as "away". In that case Back skips a step.

I want one rule: if the entry on show is not the current place, Back shows the current place. So `AwayFromCurrentPlace` becomes "nothing shown, or the shown entry differs", with no timer condition. In `Go` I stop `settle_` rather than settling, so the keyed-to command never enters the history and Forward stays disabled. Settling first is the path the code already has, and it is what I am removing, because it invents history. The fallback after a failed `ShowPlace` stays as it is.

The Back and Forward actions have to report this state correctly. Once a preview replaces the entry, Back must be enabled, so `PreviewResult` and `EndPreview` should call `UpdateHistoryActions`. The key-driven branch in `Dispatch` already updates the actions while the timer runs, and I'll add a note there that Back already leads to the settled entry at that point.

Tests should check several things:
- After Down then Alt+Left, Back shows gcd and Forward is disabled.
- The full Back chain no longer includes the reached command.
- Back during a results look shows the settled entry, and only a second Back reaches the one before it.